Every connectable sheet object currently costs 64 bytes. Four of its fields are full pointers: its name text, its other text, its net or bus group, and the next member of that group. Designs hold hundreds of thousands of these objects, so the object array makes up much of the memory a large design needs. I want each object to shrink to 48 bytes while keeping the same connectivity results and member ordering.

SheetObject holds two pointers into the text arena (name and text), a Group pointer for its net or bus group, and a SheetObject pointer to the next group member. On a 64-bit build those four fields take 32 bytes. The rest of the struct is coordinates, grid record numbers and small codes, so the pointers are what push it to 64 bytes. Replacing each with a 32-bit number saves 16 bytes. Texts become TextId, with 0 as the empty text, which matches the old lastName_ default of "". Groups become GroupId, with 0 meaning not joined. Members become ObjectId, their place in creation order, with all ones meaning none. I'll add a static_assert on 48 so the size can't creep back. I could have made the numbers plain indexes, but nets and bus groups live in two separate GroupLists, so a GroupId has to say which list it belongs to. I'm giving the bus list a flag bit and deriving the index from the id, which also keeps 0 free as "no group".

Everything that followed these pointers must now go through the store. The store needs lookups for a text by id, a group by id, and an object's own id. The object's id can be read from its end-1 grid record, so no extra field is needed. appendMember, the merge in joinObjects, forEachMember, recordNet, firstNamedMember, and the attachedNets_ map keyed by group all change. Name comparisons must resolve ids to strings before strcmp. Tests should pin the struct size, check that merging groups keeps b's members behind a's in their own order, and check that bus-wire joining by name gives the same nets as before.